Two of the message-reader tests each build their own throwaway database by spelling out the same handle and message table definitions, then repeat the same few lines to run the reader over it. That copy-paste makes the tests longer than they need to be. It also means a change to the basic message schema has to be made in several places, and a missed copy could leave one test checking against a stale layout. I'd like the common setup written once, so each test only states the rows and extra tables it cares about. What each test checks must stay exactly the same.

Right now `equalAndMissingDates` and `largeIdsKeepTheirFiles` both call `MakeDatabase` with a statement list that opens with the same two CREATE TABLE statements. The handle table has ROWID and id. The message table has ROWID, text, handle_id, date and is_from_me. Each test then declares an `unsigned long long maxRowId = 0`, constructs a `CIPhoneMessage`, and calls `GetSMSInfo` with the path converted through `toUtf8().constData()`, an empty string, the map and that counter. Neither test ever looks at `maxRowId` afterwards, and neither checks what `GetSMSInfo` returns. The only thing that differs between them is the tail of the statement list: inserts in one, and attachment tables plus inserts in the other.

I'll add a small helper in the anonymous namespace, next to `ByRowId`. It takes the path, the extra statements, and the map by reference. It owns the two shared CREATE TABLE statements, appends the caller's statements after them, and passes the combined list to `MakeDatabase`. If that fails it returns false. Otherwise it runs the reader with a local counter and returns true. Keeping the bool return lets each test wrap the call in `QVERIFY`, so a database that cannot be built still fails the test, just as the current `QVERIFY(MakeDatabase(...))` does.

I considered going further and having the helper build the map itself and return it. That doesn't work for `equalAndMissingDates`, which puts a "kept" entry in `map[3]` before reading and then expects it to stay in front of the rows read from the file. So the map has to come from the caller, and the caller has to be able to fill it first. In that test the seeding moves ahead of the database creation. That is harmless, because the seeding only touches memory and the database is read after both steps either way.

The order of statements matters for the second test. Its attachment and join tables are passed as extras, so they are created after handle and message and before the inserts. Since every extra follows the two base tables, inserts into handle and message still find those tables. I'll leave the empty second argument to `GetSMSInfo` and the UTF-8 path conversion as they are; the "large ids.db" file name contains a space, and that should keep working. I'm keeping the huge row id 4611686018427387904 and the ids near 2147483000 exactly as they are, because they are the point of that test.

While I'm reformatting these tests I'll rewrap the long ternary in the `seen` builder and the `QCOMPARE` list to fit the line width, without changing their content. I'll also drop the lead comment above `largeIdsKeepTheirFiles`. Elsewhere, the spacing before the trailing comment on `m_direct` probably gets the same formatting tidy-up; that touches layout only.

No expectations change. The texts order in the dates test, the "2001-01-01 00:00:01" date check, and the five entries in `seen` for the large-ids test all stay the same. Afterwards, both tests should pass exactly as before. That shows the helper builds the same schema and feeds the reader the same way. I'll also check that no other test in the file hand-builds the same two tables, since any that does could probably move onto the helper too.